The collector subscribes to every topic under a site and device, so the retained device status and battery alarm messages published beside the readings reach it too. It should neither store them as rows nor report them as faults in its log. Only real readings belong in the database, and spurious warnings hide genuine problems.

The collector probably treats anything under a device that does not parse as a reading as a bad message. It seems to log it with its topic, which is the path that produces "message ignored" for the malformed "batmon/room-1/A0/1" payload. The status and alarm topics share the device prefix, so a retained offline status or an empty alarm list would likely be flagged the same way. I want the collector to recognise these two topic kinds and skip them quietly. I would rather do that than narrow the subscription, because a single wildcard subscription is simpler. Matching through the same helpers the publishers use to build these topics, such as DeviceStatusTopic and BatteryAlarmsTopic, keeps the topic shapes consistent; how that matching is done inside the collector still needs a look.

The test publishes both kinds as retained messages before the readings. The exact row count must still equal the readings sent, so neither kind becomes a row. "message ignored" must still appear for the malformed payload. The log must not mention "batmon/room-1/A0/status".